The D↓/D↑ button that opens and closes the bottom tool row on the main window can show the wrong caption. Many paths change the window's height, and several of them reset the caption to "D↓" whether or not the row is actually open. After that, one press of the button is wasted trying to open a row that is already open. Sometimes the caption stays "D↑" after the window has shrunk. The caption should always match what the window shows now, and every press should change the row visibly.

Right now Command27_Click decides between opening and closing by comparing its own caption with "D↓". It then sets the height to kToolRowOpenHeight or kToolRowClosedHeight and flips the caption. A lot of other code writes "D↓" into the caption on its own. That includes openWorkingWindow, topPanels, abandonNewCard, switchToSmallView, Frame1_MouseDown, Picture5_MouseDown, and code on Form7, Form8 and the opening screen. Form7 even guards its write with a height check. Some of those paths don't change the height, so the caption and the window drift apart. Then the next press "opens" a window that is already open and nothing visible happens. The root cause is that the caption serves as the state, when the real state is the window's height.

So I'll read the state from the height. An open row means Height() >= kToolRowOpenHeight. I'll put that in one predicate and add one function that writes the caption from it. I could patch each call site to pick the right literal, but the same bug would come back with the next path added. Instead I'll make the Form call an onResize hook whenever setWidth, setHeight or Move actually changes the size, and have Form1 name the button from that hook. The existing callers can then just call nameToolRowButton. That covers paths that change other things but leave the size alone.

Some edge cases need thought. Move changes the size only when it is given a non-negative width or height that differs from the current one, so the hook should fire only then. In openWorkingWindow, Command27 used to get "D↓" only inside the prefix check. Now it is named after Show() regardless. The test should open the row, then take a path that shrinks the window (typing into Text43). It should check that the caption reads "D↓", and that the next press reopens the row with "D↑" and Line13 visible.